The serial control spells out the board's line settings (57600 baud, 8N1, no flow control) in its own code and in its header comment. A device server's line is described separately, so the two copies can drift. portName() rebuilds a /dev path from QSerialPort's bare name instead of returning what the caller opened. An empty frame is treated as a normal write. The line settings should come from one place, portName() should return the name as given, and an empty frame should fail with a clear message.

Today VorMsComm::open sets baud, data bits, parity, stop bits and flow control on m_port one by one. The server line kServerLine is built from a local kBaudRate with 8, None and One written out by hand. So the local port and the device server each carry their own copy of the board's settings. portName() returns devicePath(m_port.portName()), which prefixes "/dev/" on non-Windows when the name lacks a leading slash. That can differ from the text the user chose and that gets saved and shown. I'll keep the caller's string in a new m_portName member, set it in open() before setPortName, and return it. The devicePath helper then has no caller and goes.

I'm moving the settings into a shared line_settings header, with an applyLineSettings call for QSerialPort. kServerLine is built from kBaudRate and kDataBits. net::LineSettings spells parity and stop bits as its own enums, so I'll use a static_assert to tie the QSerialPort parity, stop-bit and flow-control constants to the None/One the server is asked for. If someone changes the shared settings, the build then breaks instead of the two lines silently disagreeing.

write() gets an early rejection for an empty frame, ahead of the m_waiting check, and the header comment should list it. I'm also correcting the comment on an incomplete write: the port is closed then, not only a network connection. Tests should check that portName() returns the exact opened string, that an empty write fails even when the port is closed, and that the serial port ends up with the shared settings.